The class that acts on every tab's day list at once is named AllDayLists. That reads like "all-day" calendar events and misleads anyone reading the refresh and timer code. Give it a name that says what it does, and update every user. Also include the day-list view interface from its day-list host location.

The handler's constructor takes a reference to AllDayLists and keeps it as m_lists. MainTimer, StarCarryOver, OtherScreens and the refresh test fixture's FakeDayList do the same. The class comment says it acts on every day list at once: reloads, reload marks, next-event search, skins and the return to today's tab. In a calendar app the name AllDayLists is easily read as "lists of all-day events", so I'm renaming the class to DayListsAtOnce and its header to daylistsatonce.h, which matches the comment. A plain rename with no behaviour change is clearer than a wrapper or a typedef, because a typedef would leave the misleading name in use.

Every forward declaration, include, constructor signature and member type has to change in the same step, or the build breaks. In the same pass, the DayListView include moves from core/interfaces to daylist/host. Beyond compiling, the existing refresh test is enough: it builds the lists object with make_unique and passes it to StoreChangeHandler and MainTimer, so if it still passes, nothing changed in behaviour.